Converting a C++ bool to VARIANT_BOOL is written out by hand as a ternary across the codebase, and some files keep their own private helper for it. There should be one shared conversion that every site uses, so the VARIANT_TRUE/VARIANT_FALSE mapping is defined in a single place.

In the Variant code, fromBool and the VT_BOOL branch of changeType each pick VARIANT_TRUE or VARIANT_FALSE with an inline ternary and store the result in i_. The same idiom appears in the device lookup, the views, the printout cells, the aiming collection and many test helpers. The device source already has a file-local toVariantBool, and the series view has an equivalent vb. A bool converted by a plain cast would give 1 instead of the -1 that VARIANT_TRUE means, which is why the ternary exists. I would rather put that rule behind one helper than have dozens of copies.

So I switch these two spots to a shared toVariantBool. I also delete the private versions in the device source and the series view, since they would clash with or shadow the shared one, and I replace the ternaries at the other call sites. The header that declares the helper probably has to be reachable from every one of those files, and that still needs checking. I keep the changeType condition exactly as it is, magnitude for integral values and value otherwise, so only the spelling changes. A test should check that fromBool(true) stores VARIANT_TRUE, that fromBool(false) stores VARIANT_FALSE, and that changeType to VT_BOOL maps zero and nonzero inputs the same way as before.